Value boxes of one line ("nowrap") on the printed forms are simply cut when the value is longer than the box, so names, addresses or codes lose characters on paper. They should print whole: in smaller type if needed, then on two lines, and only as a last resort move to the continuation sheet. Continuation sheets also have problems. They repeat the form's own page header instead of saying which document they continue. A value in a page header is carried over again on every sheet. Their headings lack the form's item number, so the reader cannot match the continuation back to its box.

Today only value labels that wrap (not "nowrap", not "stretch") get an OnPrint handler. That handler is CarryOver: it keeps what the box holds, appends the note and pushes the rest into m_carried, whose entries print in the child bands built by BuildContinuation. A nowrap value has no handler at all, so the engine just cuts it at the box edge. In Build, the number of continuation bands counts only the CarriesOver boxes. The heading of a carried entry is "Ciąg dalszy: " plus the item caption alone. Nothing stops the same label from being handled twice. A label in a page header prints on every sheet, including the continuation sheets, so each print pushes another carried entry with the same text.

For one-line boxes I want a separate handler, FitOneLine, chosen by an OneLine predicate: a nowrap value that is not "off". It first tries the design font, then steps down by 0.5 pt to 6 pt, and keeps the first size whose width fits. The width is the label's pixel width minus the left and right frame thickness where those sides are drawn. The single-line attempt is skipped when the text contains a line break. Next it tries two lines: the largest size where two line heights fit the box height (minus a top frame), breaking the text with BreakIntoLines and accepting two lines or fewer. If even that fails, the whole text goes to the continuation sheet. The box then shows the note, in the largest type the note fits in, or 6 pt. I only shrink type here, because widening a box would break the form's layout. The carried entry keeps the design font, so the continuation prints at normal size. Empty or blank values return at once. Since these boxes can now carry over too, Build must count them when sizing the continuation bands.

To stop repeats, each carried entry will record its source label, the value and what was printed in the box (kept). Both handlers first look for an entry with the same label and value and, if one exists, return its kept text. The rest then appears on the continuation sheet once, and the header shows the same text on every sheet. CarryOver now builds kept including the note before storing it.

Continuation sheets need their own header. I'll add a page header band with a bold title, a smaller document line and a page number, with a rule under them. Its BeforePrint prints only when m_continuing is set. Title and identity come from the page-form row (RowOfPageForm, DocumentIdentity in page_forms.h). The labels are stacked by their formatted line count, and the band is sized to fit. m_continuing turns on when the first carried band prints (index 0), and the form's own page headers are disabled at that point. Build collects those headers beforehand, before the new header exists. The report's BeforePrint must reset both, or a second print run would start with the headers off.

The heading helper combines the item number, now stored in Design from the layout's "no=" token, with the caption. The note text becomes a single shared constant. The label engine elsewhere now breaks over-long words across lines without losing text. The comment in CarryOver's prefix walk should follow that: a mismatch now means the lines do not follow the text, not a cut word.

Tests should check three things. Every one-line value at its field's maximum length lands inside its box, at or above 6 pt, or else goes to the continuation sheet. A page-header value produces only one carried entry. The continuation header appears only on the extra sheets, with the row's title and identity.